When one register on a unit never answers, the registers around it should still be readable at no extra cost, and that should include reading them together as a pool. Today the test covers neighbours read one at a time, but not a pooled read of the rest of the run. It also misses the case where the silent register and a single neighbour sit alone between gaps, so the neighbour's only longer read includes the silent one. That neighbour should still be read, with its own value, and not be held to blame for the other's silence.

The comms manager groups the registers of each unanswered read as suspects and drops each one as it answers. A group that shrinks to one is taken as the register singled out. The trouble is a group that shrinks to a register that was only asked beside. With 263 and 264 between gaps, a read of 263 goes out as 263–264 and gets no answer. 263 then answers alone, which leaves {264} as a group of one, though no read was ever for 264. So I want each group to remember which registers the read was wanted for, and to single out a register only if it was wanted. Once that is in, NoteUnanswered can simply return when a singled-out register is inside the new shape, instead of pruning other registers' recent faults by a timestamp. The simulator's expectation in LineHistory::EveryLengthStruck has to agree too: when the fault's requests already cover every length of the two-register run with a present neighbour on either side of the target, reading it alone is its only shape, the same as for a lone register.

In the test I add the "pair between gaps" case, with 262 and 265 lacking. For every case I also pool every run register except the dead one and call ReadRegisterPool. It should succeed, and PooledValue should give 1000 plus the register for each of them. I remove them from the pool afterwards so the lone-register check at the end still stands on its own.